The start-up test for a "/SYNC" run waits out the real three-second splash and measures wall-clock time to show that the splash closed by itself before the run began. That makes the test slow, and it ties the check to a timing threshold rather than to the order of events. The test should run without waiting. It should still prove that the splash's own close timer fires and closes the dialog, that the synchronisation run starts only afterwards, and that the splash is no longer visible when the run starts.

Today the test starts a QElapsedTimer in the windowsCreated hook. It records clock.elapsed() when fAbout emits finished and when the log document first changes, then asserts splashClosedAt >= 2900 and runStartedAt >= splashClosedAt. So each run really waits about three seconds, and the "closed by itself" claim rests only on the elapsed time. I would rather record the sequence of events directly with a shared step counter: the splash closing should be step 1 and the run starting step 2.

To skip the wait without touching the product code, I look up the splash's close timer by its object name, "tClose". I first compare its interval with 3000, so the real duration is still pinned. Then I let it elapse at once through a shared test helper, ElapseNow, which checks that the timer is active and sets its interval to 0. A running timer restarts on a new interval, so it fires at the next turn of the event loop. I connect to the timer's timeout and set a flag. That proves the close came from this timer and not from some other path, which the old timing check could only infer. If the timer is not running, the test fails loudly: the helper's QVERIFY2 message names the timer. The findChild result is used without a null check, though, so a missing timer probably crashes rather than fails cleanly.

The helper is declared in the shared test support header with a forward declaration of QTimer, since the dialog tests may want it too. The real-process tests elsewhere still keep one run against the real build to cover the actual three-second wait.